Today the distribution built from a product folder does not include the uninstaller where the installer expects to find it, SYSTEM\dravelko.exe. The tool should pack a given or default uninstaller into that spot. Users should be able to choose one with --uninstaller or leave it out with --no-uninstaller. If the product already ships its own file of that name, keep the product's file and warn about it. If something else is in the way, stop with a clear error.

Right now ScanProductTree takes only the product folder and skipHidden. The ProductTree it returns lists only what the walk finds, so there is no way to add a file from outside the product. I'll give it an optional uninstaller path and add that file as SYSTEM\dravelko.exe after the walk. Doing it at that point means the check against kMaxMembers still counts it. I'll also add an optional ownUninstaller to ProductTree. That lets the build step warn, and keeps the scan free of console output. Overwriting the product's own file, or failing on it, would be worse, because a product that ships an uninstaller probably means it.

The edge cases come down to letter case. The collision check has to look up the name upper-cased the same way the walk stores claimed names, so "system\Dravelko.EXE" still counts as the product's own. If that name is a folder, or if a plain file named SYSTEM sits at the top, the uninstaller has nowhere to go, and that has to be an error. The header needs <optional>. Option parsing must reject --uninstaller together with --no-uninstaller. Tests should cover four cases: a plain add, an own file in mixed case, a folder at that name, and a top-level SYSTEM file.